Plain-text encoding today is a single step that always writes CR LF line breaks and converts to the file's character set together. Some output, such as the command line's, needs the same line-break cleanup and UTF-8 checking with LF breaks and no conversion. Other output needs only the conversion, for text whose breaks are already chosen. Each half should be usable on its own. A conversion failure must still report the right character and line.

`FileEncoder` currently does everything in one class. `Feed` finishes any character cut off by the previous piece, checks the UTF-8, and turns each CR LF, lone LF and lone CR into a hard-coded "\r\n", counting lines as it goes. `Flush` then either passes the piece straight to the sink for UTF-8 or runs it through iconv. On EILSEQ it uses `Locate` with `pieceFirstLine_` to report the line. Because of this, a caller cannot get LF breaks, and it cannot convert text without also having its breaks rewritten.

I will split this into two stages. The first takes the line-break string as a parameter and hands whole-character pieces to a callback together with the line each piece starts on. The second owns the iconv handle and counts lines by LF from that first line. `FileEncoder` then becomes the first stage feeding the second with "\r\n". I prefer this to giving `FileEncoder` an extra line-break argument, because that would still tie every caller to the converter. The first stage also needs a way to be stopped when the second one fails.

The test should feed input one byte at a time. That covers a CR LF split across calls, which `pendingCr_` handles, a lone CR, and a three-byte character arriving in pieces, and all of these must come out with LF breaks. For the conversion stage, 编 followed by LF becomes B1 E0 and LF in GB18030. In ISO-8859-1 the same character must fail as Unrepresentable with U+7F16 on line 9, because the piece starts on line 7 and has two LFs before it. The existing `FileEncoder` tests must keep passing without change.